The FTP listing wizard freezes while it fetches the list. Pressing Next on the options page runs the whole listing before page 3 ever appears, so the window stops responding, shows nothing about what has arrived so far, and gives no way to stop a slow or stuck server. Closing the window in the middle does not end cleanly either. The listing should run without blocking the window. The fetching page should show how much has come in, offer a Cancel button, and the browsing page should say which step is under way while work runs.

Today the options page's Next runs fetchListing inside an ErrorDisplay guard. Only if that returns does showFetchingPage run, so page 3, whose "Label7" caption is placed over nearly the full page height (9, 9, 223, 255), never shows while any work is happening. The FtpClient is used straight from the UI thread, and closing the window just calls ftp.Disconnect. That is the cause: the network calls block the event loop.

The plan is to move the network work onto a worker thread that owns the client and its sockets. The window then hands it pieces of work and reacts when a piece ends. That reaches well beyond this layout code: a runWork/workEnded pair, a Work state, onClient for touching the client on its own thread, and a closeEvent and destructor that request a stop and disconnect there. Publishing a robots.txt is let finish on close, because a half-done upload is worse than the wait. In createControls, my part is the widgets. I shrink Label7 to a height of 185 and put a new "Label14" under it at y 200 for the progress text. I add cancelButton as "Button9" at 152, 240, the spot the Next button uses on page 2, so it sits where users expect it. I also create a 100 ms progressTimer next to the existing 1000 ms fetchingTimer to read the count anew. On page 4 I add a hidden "Label15" at the same place as the path label "Label13", plain text, to show the current step while folder opening or publishing runs. Both labels also need entries in the design name table, and Cancel takes its text from GlobalStrings/Cancel.

The Cancel button goes into the tab-order list between the page 2 and page 4 controls, or it can't be reached by keyboard. Label14 gets no language key, because the window sets its text from the log's progress.

Tests should check that page 3 appears at once and Label14 updates while a listing runs. Cancel should return to options with the client disconnected. Label15 should replace the path only during work. Closing mid-listing should exit promptly, while closing mid-publish should wait and then quit.